The start-up tests check only the text of each message the editor shows while it starts. They do not check the icon, so a fatal load error could show as a mere warning and still pass. A missing command list file, which should stop start-up with its own message, has no test at all. The four Blitz-folder and font prompts are checked one line at a time, and a failure points only at the first wrong line. I want these tests to check message severity, to cover the missing command list, and to read more clearly when they fail.

Today `Start` builds an `Outcome` from the prompter's texts, the dialog requests the scripted dialog recorded, whether a main window exists, and the final settings. Nothing in these tests reads `dialogs` any more. What the tests cannot see is what kind of message each prompt was, because only `prompter.texts()` is kept. The prompter already records everything it showed in `shown`, with an icon on each entry. So I replace the unused `dialogs` list in `Outcome` with a copy of `prompter.shown`. The texts stay in `messages` so the existing comparisons keep working.

In the table-driven loader-failure test, every row is a fatal failure that ends start-up, so every message should carry `MsgIcon::Critical`. I check that inside the per-message loop, indexing `shown` in step with `messages`. That is sound only if `shown` holds at least as many entries as `messages`, which the size assertion before the loop does not guard. I also add the missing case. One row removes `commands.txt` from the program directory and expects exactly the message `Unable to find "commands.txt"`, with start-up failing and no window. Each assertion currently appends `row.name` by hand. I replace that with a single `SCOPED_TRACE(row.name)` before the assertions of each iteration, so every failure, including the new icon check, names its row without the repetition.

The folder-then-font test compares four messages one by one after a count check. I compare the whole `QStringList` in one expectation instead. The repeated Blitz3D sentence goes into a local, and the label text is looked up inline. On a mismatch gtest then prints both lists in full, which tells me more than "message 2 differs". The two folder prompts and the font prompt should be exclamations, so I check `MsgIcon::Exclamation` at positions 0, 1 and 3. I use `shown.at` so that a short list fails cleanly rather than reading past the end. Position 2, the "blitzdirnotfound" label, I leave out of the icon check. This test is not about that one, and I would have to look up how it is raised first.

The scripted driver that answers repeated settings dialogs finds `cmdSave` as a `QPushButton` and clicks it. A `Click` helper that looks it up as a `QAbstractButton` already exists, but it sits after the driver class. I move it above the driver and use it there. Then the driver no longer cares which concrete button class the dialog uses, and the `QPushButton` include can go. This matches the settings dialog tests, which also look up buttons through `QAbstractButton` by default. I also fold the fixed-pitch check on the stored font into one expression, since the named `QFont` local served nothing else.

One edge case is the order of `shown` against `messages`. Both come from the same prompter, so I expect the indexes to line up. That is worth confirming by checking that `texts()` is derived from `shown`. Another is whether removing `commands.txt` really reaches that message, or whether some earlier loader already fails on a missing file with different wording. The exact-match row will make that plain either way.

What the tests should pin down afterwards: every loader failure, now including a missing command list, shows its exact or prefixed text with a critical icon and leaves no window. The Blitz-folder and font prompts arrive in the expected order with their full texts, the Blitz-folder and font prompts being exclamations. The settings end up with the chosen folder and a fixed-width font.